The safety-copy code carries its own test hooks: a list of steps, a setter that installs a callback, and checks at each step that pretend the disk is full. The file-replacing code has a second, separate set. These hooks live in production code, fail before any real call is made, and never exercise the real error paths. Tests should instead make the underlying disk operations fail (open, read, write, flush, rename) so the real handling is checked. Separately, a restore creates its set-aside folder before writing its journal, so a stop in between leaves a stray folder that the next start knows nothing about.

Right now `restore` and `unpack` call `injected(Step::…, name)` before unpacking each file, before setting aside each current item, and before putting each staged item in place. The copy side does the same for `WriteEntry` and `FinishCopy`, and `FileReplace` has its own injector for `Write`, `ShortWrite` and `Flush`. Each check except `ShortWrite`, which first stores half the bytes, returns a failure without touching the disk. So a test proves only that the code reacts to a fake failure at a chosen point. It says nothing about how a refused `mkpath`, write, flush or `Os::replace` actually shows up. The other test files already move to arming failures at the operating-system layer by call number and path, with `Os::Faults::arm` and `disarm`. That makes the per-module seams redundant, and I want them gone from the product code entirely.

Removing them means deleting the `injector()` static, `injected()`, `setFaultInjector()` and the `Step` enum with its header comment. It also means dropping the `injected(...) ||` half of each condition, which leaves only the real checks: `!QDir().mkpath(...)`, `!renamePath(...)`. The `Journal::step(...)` markers after each unpacked file, each set-aside and put-in-place move, and after the old files are removed probably exist for the same kind of test staging, so I remove them with the rest. I still need to look at whether anything else calls `Journal::step` or whether it can go from the journal itself.

Reading `restore` without the hooks exposes an ordering problem. The aside folder is made with `QDir().mkdir(asidePath)` before `journal.begin(...)`. A stop between the two leaves a "Ripristino-precedente-…" folder beside the program with no journal naming it, so the next start's settling never removes it. I could keep the order and try harder to clean up. But nothing cleans up after an abrupt stop, so the journal has to be on the disk first.

So I begin the journal first and only then create the aside folder. If `begin` fails, nothing has been created except the staging tree, which I remove. If `mkdir` fails after the journal is written, I remove the staging tree and call `journal.finish()`, so no journal is left claiming a restore is under way. The old `QDir().rmdir(asidePath)` on journal failure is no longer needed. I add a short comment saying why the journal comes first. One edge still needs checking: `settleInterruptedRestore` now has to cope with a journal whose aside folder was never created. Its `removeTree(root + aside)` probably tolerates a missing path, but I want to confirm that its undo logic doesn't count a missing folder as a failure.

Other places have to change too. The copy writer in the zip source callback loses its two `injected` checks. `FileReplace::write` loses both the plain and the half-written simulated failure, and `commit` loses its flush check. The tests drop `Q_DECLARE_METATYPE(SafetyCopy::Step)` and use the fault kinds instead. Where a test previously expected `WriteFailed` everywhere, real failures now distinguish `ReadFailed` from `WriteFailed`.

The tests should pin several things down. A copy that fails on reading the archive, opening a list, creating the copy, flushing it, or renaming it into place returns the right problem and leaves the copies folder empty. A restore that fails on the first or last unpacked file's flush, or on a rename while setting aside or putting in place, leaves the folder exactly as it was. Each test should also assert that the armed fault actually fired, so a fault that was never reached cannot pass silently.